When a channel's volume is set to zero, BASS_ChannelGetLevel drops to silence. A muted station then looks dead and does not count as sounding. The level should report what the stream carries after its DSP and effects, ignoring volume and pan, so a muted station still moves its meter.

In MixChannel, each channel's buffer goes through the encoders, then gain_pan, then the meter, and is then added into the output. The meter therefore measures the signal after volume and pan. Setting BASS_ATTRIB_VOL to 0 zeroes the buffer before the meter sees it. The interface comment says the level is "processed output", which matches this behaviour but not what callers want. I could have a separate pre-gain meter, or undo the gain when reading the level. It is simpler and more honest to run meter.process before gain_pan.process. The level then reflects the DSP chain and effects, and volume and pan still shape what goes to out. I also need to update the comments on Channel::meter and on BASS_ChannelGetLevel so they say the level is taken after DSP and effects and before volume and pan.

For the test, I extend the known-tone case. I set the volume to 0.0, then wait until MixedBlocks has advanced more than three blocks past its value at that point, so the meter's window holds only post-mute audio. Then I assert that the left word is still near 16384 within the same 8% tolerance.